The main window doesn't cope with high-DPI displays. On 150% or larger scaling the toolbar pictures stay small, and when the window moves to a monitor with a different scale, its bars and status text keep the old size. The frame should look right at any display scale and follow it when it changes. Window texts should also be Unicode, so names outside the system code page show correctly.

Right now `OnCreate` builds the bars with `CreateToolbar` then `CreateRebar`, and then `CreateStatusBar`. Everything is sized once, at whatever DPI the window starts on. The frame ignores `WM_DPICHANGED`, so moving to another monitor leaves the toolbar pictures, band height and status text at the old scale. The window layer is also ANSI throughout (`WNDCLASSEXA`, `DefWindowProcA`, `MessageBoxA`), so texts pass through the code page. The conversion to UTF-16 comes with this work, which means `LoadText` returns a `std::wstring`.

I'll put toolbar and rebar creation behind one `CreateBars` step that picks the pictures for the window's DPI. At 144 DPI (150%) and above it uses the 200% set. `ShowToolbarBand` lets the band be rebuilt or hidden without duplicating the show/hide logic. The status bar gets its own font, created for the current DPI in `SetStatusFont` and held in `statusFont_`. That font has to be deleted in the destructor and replaced, not leaked, when `OnDpiChanged` runs. `OnDpiChanged` should rebuild the bars, reset the font, and move the window to the proposed rectangle. Rebuilding keeps one code path instead of trying to resize image lists in place. Tests should check that the bars exist after a DPI change and that message boxes record UTF-8 texts through the `MessageBoxW` patch.